A block of sheets is only available as the block query's four corner sheets and a "rows*cols" count. The hierarchy view, the sheet table, `--list` and the exports each need a block too: the sheets of one scale in a rectangle, or the sheets of a smaller scale inside one sheet. Each works that out for itself, so they can disagree. I want one block description that all of them share. It should give the scale, the sheet sizes, the edges, and the rows and columns, and it should give any sheet in the block. The block query's results must stay the same.

Today `blockquery` returns a `BlockCorners`. It fills the four corners with four `sheetat` calls, each dereferenced as an optional. It then takes `boundsof` of the bottom-left and top-right corners and divides the extent by the scale's sizes to get `rows` and `cols`. That result answers "which corners, how many", and `count()` formats the count. It cannot name an interior sheet. It also cannot describe a block that did not come from a longitude/latitude rectangle.

The real need is a block that comes from sheets. The hierarchy and the sheet table start from a sheet and want the sheets of a target scale inside it. A table or export wants to walk every row and column. Stretching the corners struct would mean carrying four redundant corners that could disagree. So I will store only what fixes a block: the scale, one sheet's lon/lat size, the west and south edges of the south-west sheet and of the north-east sheet, and the row and column counts. The fields keep the established `block…` names, so the consumers that already speak those names can read them directly. A single `sheet(row, col)` gives any sheet, with row 0 the northernmost. The four corners become accessors on top of it, which keeps the query's "bottomleft, topleft, topright, bottomright" output available. `counttext` replaces `count`.

Consistency lives in one constructor, `blockof(sw, ne)`. It rejects a null scale, mismatched scales, and an `ne` south or west of `sw`, and it computes everything from the sheet indices. `blockquery` keeps its bound checks and its "a bound on a sheet edge steps back one second, but not past south/west" rule. It then just hands the south-west and north-east sheets to `blockof` through `sheetunder`. `contained(sheet, target)` builds the same thing. It refuses a target with fewer rows than the sheet's own scale, or one the scale does not `holds`, such as 1:20万 against 1:25万 where a side would hold 1.5 sheets. Otherwise it scales the sheet's indices by the ratio.

Edge cases I need to respect come from the code. `sheetcount` multiplies in 64 bits, because fine scales over a wide rectangle can exceed an int. `empty()` treats a null scale or a non-positive row or column count as empty. Angles are now `Angle`, not `Tenths`, throughout the signatures. I default `operator==` so a block from the query and one from `blockof` can be compared directly.

Alongside this, the form header drops `ui/table/range.h`. It takes `core/block.h` and records a block through a `recordblock(const Block&)`. The benchmarks include the new header. Whatever still constructs or reads `BlockCorners`, `rows`/`cols` or `count()` has to move over. The table range code probably loses its own block arithmetic, and that needs a look.

Tests should pin these down. The documented 北京 example at 1:100万 should still give J50 K50 K50 J50 and "2*1". A north or east bound exactly on a sheet edge should not spill into the next sheet. `blockof` should reject mismatched scales and a reversed order. `contained` should produce a ratio×ratio block and refuse the 1:20万/1:25万 pair and smaller scales. `sheet(0,0)` should be the north-west sheet. The corner accessors should match what the old corners returned.